Services that were given different agents interfere with each other. An SLPService built for one directory agent ends up asking whatever agent the last-built service (or anyone setting net.slp.DAAddresses) named, and one built with an empty address does not run discovery but reuses an earlier service's agent. A program that talks to two agents, or runs many look-ups, cannot rely on the agent it asked for. When a search fails, the caller also gets only a bare error code, with no word on which agent failed or why. Each service should ask only its own agents (or discovery when none were given), and a failed search should carry a readable reason. Many look-ups over one handle should be possible without touching the process property.

Today the SLPService constructor sets net.slp.DAAddresses and, when agents are given, turns off active and passive DA detection, all as process-wide properties. The handle then searches whatever those properties say at the moment of the search. So the agent a service uses is decided by the last writer, not by the service itself. The current test FailedSearchHidesEarlierResults even depends on this: it makes a working service fail by pointing the property at a dead UDP port.

I do not want to stop setting the properties. The header promises them to the rest of the program, which treats them as the agent it was started with. Instead, each handle gets its own agent list through SetOwnAgents(mHandle, da_addr) right after the properties are written, and searches consult that list. An empty list must still mean discovery, not whatever an earlier service configured. For repeated look-ups I am adding LookupSession, which opens one handle, gives it its own agents and never writes a property. If SLPOpen fails, it keeps an Unavailable status and reports SLP_NETWORK_INIT_FAILED from every Find.

For the reason text, the transport currently collapses everything into an Outcome of reply, timed out or error. I am changing ReadFramed, FetchWhole and the UDP exchange to return a Status that names the peer. An ECONNREFUSED becomes "<peer>: nobody on the port" plus the errno text, which is the usual sign of an agent that crashed. A bad TCP length becomes a protocol error that states the length. A shared helper, FindInto, runs SLPFindSrvs and reads the handle's last status when the call fails. If that status is still OK, the call was refused before any agent was asked (busy handle, bad arguments), so I fill in InvalidArgument with SLPErrorText. SLPService stores the reason's text as lastReason() and clears it after a success.

The awkward case is discovery in tests. A real discovery starts the process's passive listener, and the discovery tests want to start that themselves. So the empty-address check runs in a forked child that plants the discovered agent with SetDiscoveredAgents and reports the result through its exit code. That keeps both the listener and any multicast out of the parent.

The old failure test can no longer redirect the service through the property, which is exactly the point. It will reset the fake agent instead and expect SLP_NETWORK_ERROR with the reason "<address>: nobody on the port: Connection refused". After that, numFound must be 0 and serviceAt(0) null, as before.

The new test should pin several things. Two services with agents a and b each get their own URL, with a seeing two UDP requests and b one. An empty-address service uses the discovered agent while a service in the same process still reaches its given one. A session makes three look-ups against its own agent while net.slp.DAAddresses points at b, and leaves the property unchanged. Once its agent is gone, a session reports SLP_NETWORK_ERROR with the refused reason. A silent agent yields SLP_NETWORK_TIMED_OUT, a Status for which IsTimedOut() holds, and a message starting "<addr>: no reply to 2 datagrams". I should probably check other callers of the old Outcome type as well.